Several media-player test fixtures each build the same hidden form and invisible "mm0" media player by hand in their constructors, and the window tests copy their own temp-directory, message-box and form setup. Every copy drifts on its own and makes new fixtures tedious to write. I want one shared way to stand up a form hosting a media player. Existing tests, including the one that destroys the form mid-test, must behave as before.

Today the MediaPlayerTest constructor fills a TFormDesc (name "fplayer", 100 by 100 client area), makes a TForm, creates a hidden MediaPlayer control named "mm0" and dynamic_casts it to TMediaPlayer. The TuneTest constructor does the same with a different form name, "ftune". Nothing about the name matters to the tests, so I move this into a small shared host that owns the form and exposes the player. The fixture then holds that host as a member and initialises player from host.player. A base class is the other choice, but a member is enough here. The window fixtures get the matching treatment through their own harness.

Member order matters. The scripted audio has to stay declared before the host so it is built first and destroyed last, after the form and player are gone. The host must come before player so host.player is already set when player is initialised, and before the constructor body calls SetFileName and sets OnNotify. The test that destroys the player now resets host.form instead of a fixture-owned form. So the host's form has to stay reachable and resettable. That test must keep checking that no waiting notice fires after the reset and that the audio device is closed.